The review-drill messages are hard-coded English. That covers "nothing is due", the review prompt and "review done". They cannot be translated, so a localized build still shows them in English next to translated text elsewhere. The review prompt also builds its plural by adding an "s" to "puzzle". Translators can't handle that, because many languages don't form plurals that way. These drill messages should go through the translation system under the Drill context, like the rest of the drill's user-facing text. The review count should read as a natural sentence in any language.

Right now startReview, openNextDue and continueReview build their messages with QStringLiteral, so none of the text reaches a translation catalogue. The drill's other messages, such as "Click the square where %1 will move to." and "Reset Cancelled", are being moved to QCoreApplication::translate with the "Drill" context. Talk::userSide now returns a translated colour word. These three functions should follow the same pattern, so one catalogue context holds everything the drill says. I'll include QCoreApplication here, since Drill is not a QObject and tr() isn't available.

The awkward case is the review prompt. It currently chains .arg(due.size()), then .arg(due.size() == 1 ? "" : "s"), then .arg(talk.userSide()). That splices an English suffix into the sentence. I'm splitting it into two complete sentences instead: a singular one with the side as %1, and a plural one with the count as %1 and the side as %2. Qt's n-form translate would handle plural rules more completely, but it needs numerus entries in the catalogue. Two plain strings match how the rest of this work handles text. I'll fetch talk.userSide() once into a local before the branch. The whenText argument stays outside the translated text and is substituted through %1 as before.

Some other code compares message text exactly. isNotice in the Qt user interface checks for "Reset Cancelled" and a few others, and now compares against the translated form under the same context. So context and source text must match character for character between where a message is produced and where it is checked. None of the review messages appear in isNotice, so they still count as non-notices. A test should confirm that the untranslated output is unchanged for due counts of one and of more than one, including the side word. With a catalogue loaded, the singular and plural forms should come out translated.